Once Saldexa is installed (executables in a bin folder with a private library folder beside it), the program still treats the executable's own, non-writable folder as its program folder. This also holds for the Conexiones folder kept under it. Installed copies should keep their data in a per-user location instead, and build trees and SALDEXA_HOME should keep working as they do now.

Today CarpetaPrograma returns SALDEXA_HOME when it is set, and otherwise QCoreApplication::applicationDirPath(). CarpetaConexiones hangs off that folder. This is fine in a build tree. In an installation, though, the bin folder is probably owned by the system, so the catalogue can't be created there. I need a way to tell the two layouts apart. An installation puts its plugins under bin/../lib/saldexa, so the existence of that folder is a reasonable marker. I'll add that relative path as a shared constant. The component lookup in another file also has to search it after the executable's folder, because the Perfilon plugin lives there once installed.

SALDEXA_HOME still wins in both layouts. For an installation I'll use GenericDataLocation plus "Saldexa", which follows XDG_DATA_HOME, and create it with mkpath so the catalogue can be written straight away. To test this without moving the real executable, I'll split the logic into CarpetaProgramaDe, which takes the executable's folder, and keep CarpetaPrograma as the wrapper. The test builds a fake build/bin and usr/bin with usr/lib/saldexa under a temporary directory and points XDG_DATA_HOME there. It checks all four combinations, that the per-user folder gets created, and what EsInstalacion returns for each layout.